Tests can only run the main velor binary. The path helper makes up the location of any other tool from the velor binary's folder plus a "tools/" folder, whether or not that tool was built. Tests that need the generator (velor-gen) need a reliable way to find it, to tell when it was not built so they can skip, and to run it the same way velor is run.

Today program_path returns VELOR_PROGRAM for "velor". For any other name it climbs three parent directories from that path and appends "/tools/" plus the name. That layout assumption breaks whenever the build tree differs, and it hands back a path even when the tool was never built. run_velor also hardcodes program_path("velor") inside the command it builds, so it cannot launch the generator. I'll have the build system pass VELOR_GENERATOR when velor-gen exists. Then program_path returns it under #ifdef, VELOR_PROGRAM for "velor", and an empty string otherwise. The empty string tells callers to skip, which works better than a guessed path that fails later with a confusing shell error.

For the process side, I'll move the body into run_program, which takes the program path explicitly. run_velor becomes a thin wrapper, so its stdin/stdout/stderr file handling and quoting stay identical. The header needs the new declaration and an updated comment saying the path is empty when the program is not built. The build files still need a look to make sure they define VELOR_GENERATOR only when the target exists. A test should check that program_path("velor-gen") is empty exactly when the generator is absent, and that run_program with it produces the expected output.